Each practice row records when a callsign was begun and at what SNR, but not whose voice read it. When the reader or a pile-up's callers can speak in different voices, the results and review cannot tell which speaker a row was heard in. Each row should keep its speaker, with an empty value meaning the word set's own voice.

Today `Practice::callsignBegins` takes the time and the SNR, marks the next row begun, and stores `begunAtMs` and `snrDb`. `rowHeard` does the same for a pile-up row, but only on its first hearing, and then fills `unitsRead` to the line's length. Neither keeps any record of the voice. The reader and the pile-up callers can now speak in different voices, so whatever reports the rows later needs the speaker.

I'll give both methods a `speaker` string and store it next to the SNR, inside the same first-begun guard. That way a pile-up row that is called again keeps the voice it was first heard in, just as it keeps its first SNR and time. `callsignBegins` still returns early once the begun count is past the rows. The callers have to change too. `Session::Timer2_Timer` should take the speaker from the reader as the callsign begins, and `Pileup::beginCall` should pass the caller's speaker. A test should check that a row records its speaker, that a repeated `rowHeard` leaves the first speaker in place, and that an empty string stands for the word set's own voice.